The grid's picture codes pack an icon kind and an icon slot number into one value. Today every caller splits and builds that value with bare `/ 1000`, `% 1000` and `* 1000` arithmetic, scattered across the editor. The encoding should live in one place so the callers cannot drift apart from each other or from the encoding.

In this file the blink timer `Timer2_Timer` and `ClearCellSelection` get the icon slot with `v % 1000` before calling `SetIconVisible`. Elsewhere the same sum builds codes as `kind * 1000 + n` in `FillSelection`, gets the kind with `/ 1000` in the property panel and in `CutBlock`, and gets the slot with `% 1000` in connection lookup, copy/cut and `IconAt`. Each site repeats the encoding by hand, so a change to the layout would have to find all of them. I want a small set of helpers instead: `PictureCode(kind, n)`, `PictureKind(v)` and `PictureIcon(v)`. Then every file goes through the same definition.

This should be a pure refactor. `PictureIcon` must return exactly what `% 1000` returns, including for the values the callers already screen out. Here those are `kLine` and `kEmpty`, which are tested before the call. `IconAt` checks `v < 0` first, and `FillSelection` keeps its `n < 0 || n >= kMaxIcons` guard. I also need to search for any remaining 1000 literals in other files. A unit test should pin down the round trip `PictureKind(PictureCode(k, n)) == k` and `PictureIcon(PictureCode(k, n)) == n` across the valid kind and slot ranges. It should also check that results still fit the `int16_t` storage.